After an event storm, when many subscriptions each build up a long queue of waiting events while the client holds delivery, the memory those queues took stays reserved even after every event has gone out. A server that has lived through one burst keeps that peak footprint for good. Once the events are delivered, that memory should go back to the system, so the heap returns near its level before the storm.

Today SOAeSSubscription empties m_waiting with clear() in two places, when setActiveState turns the subscription off and when takeDue finds it inactive, and with erase() when takeDue has taken every waiting event out in batches. Neither clear() nor erase() gives back the vector's capacity. So each subscription the storm reached keeps room for the most events that ever waited in it. With 64 subscriptions each holding 2,000 events, that is roughly 15 MB that never comes back. I add one private helper, releaseWaiting, that is called under m_lock. If the capacity is above a small constant, kKeptWaitingRoom (64 events), it swaps m_waiting with an empty vector. Otherwise it just clears. Always calling shrink_to_fit or always swapping would be simpler, but an ordinary flow would then reallocate on every cycle. A threshold keeps the usual case free of allocations. A partial takeDue, where events are left behind, keeps its capacity, since the rest still needs it.

The test fires a storm into 64 subscriptions while their callbacks block on a gate. It checks that KitBudget does not hand memory back while the storm still waits. Then it opens the gate and waits until all 128,000 events arrive. It expects exactly one more KitBudget release, and it expects the mallinfo2 heap figure to end within 4 MB of its level before the storm. The heap check is skipped under a sanitizer, because quarantined memory hides the result there.